Giving a new value to an entry whose eviction callback is running still lets that eviction remove it, so the new value disappears without being reported. A callback that keeps storing under its victim's key can also keep the cache evicting indefinitely. Operations should refuse with RecursionError before changing anything whenever the interpreter would refuse to call the callback, whatever kind of callback it is.

Today `RecursionGuard` lives in this header next to `exchange_callback`. Its `enter()` calls `Py_EnterRecursiveCall`, and callers use it only when `c->callback_counts` is set. The reasoning is that a Python function's own frame already counts against the limit. But that check runs once per operation, and a callback installed partway through an operation is never checked, so the interpreter can still refuse the call later, after the cache has changed. `replace_value` also says outright that an entry being evicted is still removed by its eviction, so a value stored from inside the callback is dropped unreported. Only stuck entries get revived.

I'm moving the guard into its own header and switching callers to `guard.reserve(c)`, which decides per cache whether room is needed. `upsert` and `cache_set_size` then check whenever a callback exists and eviction is possible, not only when `callback_counts` is set. `evict_node` checks `callback_has_room` and, if there is no room, keeps the error and stops the loop, leaving the victim for a later eviction. Revival covers any pinned entry: it becomes newest again, and `remove_victim` and `evict_quietly` leave a node that is listed again. I'm not re-reporting it from the eviction, because a callback that keeps storing would then never end. Tests should cover three things: a value stored under the victim's key survives and is reported later; a callback that re-stores every time terminates; and deep nesting through C callbacks raises RecursionError with the cache unchanged.